The Define Groups dialog keeps its two forms (details and short) as a loose set of separate window handles. Every list reset, field copy, teardown and lookup is written out twice. A form learns which of the two it is by reading a shared flag that happens to be set just before it is created. Refilling the upper lists also reads the key selection dialog's globals for the keyring and filters. I want the two forms handled uniformly, in step with how the key selection dialog now manages its own pair of lists. The group dialog should list keys from its own copy of the selection settings, and each form should be told plainly which one it is. Behaviour users see must not change.

Today `GroupDialogState` holds `DetailsDialog`, `ShortDialog` and six list handles: an upper, a lower and a header for each form. Every function spells out both branches. `OtherForm` compares against `DetailsDialog`. `SetGroupName` sets the name field twice. `ForgetWindows` nulls nine handles. `EndGroupDialog` has two destroy blocks. `RefillUpperLists` sends `LB_RESETCONTENT` to each upper list and then calls `FillListBoxWithKeys` with `KeySelDialog.KeyringList` and the caller's search text. The key selection dialog is moving its lists into an indexed pair, and the other dialog file is dropping its own column setup. So keeping this file on the named-field layout would leave it as the one odd user of the list code.

I'm replacing the fields with an array of per-form records (dialog, upper, lower, header) indexed by the same form kinds the key selection side uses. The upper lists and the lower lists each become a pair built on demand from that array. Resetting and filling then go through the shared pair helpers. The alternative is to keep the named fields and add wrapper functions, but that keeps the duplication in the state itself and still can't hand a pair to shared code. `SetGroupName` and `EndGroupDialog` become loops over the forms. `ForgetWindows` can clear the whole array with `memset` and then null `CurrentDialog`. `ShowFirstForm` picks the form by the index that `ShownForm(DetailsShown)` gives. I need to confirm that the mapping sends 1 to the details form.

Form identity is the second issue. `CreateForm` sets `DetailsShown` to 1 or 0 so that `WM_INITDIALOG` can read it, which overloads a field that is meant to say which form is visible. Passing the form kind as `CreateDialogParamA`'s lParam removes that side channel. A table of the two templates replaces the template id argument. `DetailsShown` then has only one meaning, and `ShowFirstForm` sets it from the setting as before. The dialog procedure in the other file must read lParam and register its controls by kind. That file's `TakeControls` and `StartForm` are already taking the kind.

For the fill, I give the dialog its own key source: keyring list, filters, flags and options. `BorrowSelection` stores the keyring list and filters into it next to the library-wide ones. `StartKeyGroups` stores the flags right after `QEL_KEYSEL_SHOW_GROUPS` is ORed in, so the group bit is included, and it stores `settings` as the options. `RefillUpperLists` copies the source and writes the typed search text into the copy with `CopyText`, bounded by the filter buffer's size. The stored filters keep their original search text. The global `ReaderState.Filters` and `KeySelDialog.KeyringList` stay borrowed, because the key selection dialog's callbacks still read from there. `KeySelDialog.KeySelOptions` is still set too, so I'll note why.

Edge cases: if either form fails to create, the existing path calls `EndGroupDialog`, and the loop destroys whichever dialog is non-null. The `memset` at start guarantees that stale handles from an earlier run are never destroyed. The include of the groups header narrows to the busy-flag header, since this file only needs that from it. I still need to check that nothing else here used the rest.

A test should open the dialog with each `ShowKeyDetails` value and check that the right form is shown first with the search field focused. It should then run a search and verify that both upper lists hold the same entries in the same order. Typing a group name should show up in both forms. Closing should destroy both windows and re-enable the owner. It should also force a form creation failure and check that the dialog returns `QEL_GROUPS_CLOSED` and leaves no window behind.